The compile subcommand offers no control over warnings. A user who wants warnings to fail the build, for example in a script or CI, cannot do so, because status 1 is reserved for errors. A user who finds one kind of warning noisy can only switch off all of them or live with it. The wanted flags are --werror, so that any warning ends the run with status 1; --no-warn NAME, repeatable, to silence one named kind of warning; and --no-warnings, to look for none at all. Bad names should be rejected with the list of valid names. The help should list every warning name with a summary.

The command line today knows --out, --scenario, --train, --no-plan, --json, --all, --every and -o. Each option carries the bitmask of actions it belongs to, and a wrong pairing gets the "does not go with" message. Flags are set in set_flag, and valued options go through take_value, which normally refuses a second occurrence through once(). The compiler's warning kinds are listed in warning_kinds(), and warning_named() looks one up by name. Nothing on the command line reaches them yet.

I am adding three options, all scoped to bit(Action::kCompile). --werror and --no-warnings are plain flags and become bools on CommandLine. --no-warn takes a NAME and fills a vector of strings. I keep the names exactly as given, duplicates included, and I do not run them through once(), because repeating the option is the point. Deduplicating would gain nothing; the compile step can treat the vector as a set. I check each name against warning_named() when it is parsed, so a typo stops the run at usage time with status 2 instead of silently silencing nothing. The error lists the valid names joined by ", ", taken from warning_kinds(), so the list never drifts from the compiler. The match is exact, so "VIRGOLA" is rejected. An empty value from "--no-warn=" gets its own message, "--no-warn needs a warning name". A bare trailing "--no-warn" should fall to the existing missing-value path, which I expect produces "--no-warn needs NAME" from the option's value label. A value on a flag, as in --werror=yes, should produce "takes no value" through the existing path. I want the tests to confirm both of these rather than assume them.

For help, the option table's descriptions cover the three options, and the compile usage line gains "[--werror] [--no-warn NAME]... [--no-warnings]". Below the options I add a section headed "warnings, by the names --no-warn takes:". It prints each kind's name padded to a common width, two blanks past the longest name, followed by its summary wrapped to that column with the existing wrapped() helper. That needs <algorithm> and <cstring>. The exit status comment for kCompileErrors should also say that warnings under --werror end in 1. The help's line for status 1 probably needs the same wording, and I will check it.

Edge cases: a flag given twice, such as --werror twice, is harmless, since set_flag just sets true again. --no-warnings combined with --no-warn is allowed, and both values are recorded. The compile run has to honour the new fields: skip warning collection under no_warnings, filter the named kinds, and map any reported warning to status 1 under werror. That wiring probably lives in the subcommand code, which still needs a look.

The tests pin down parsing: the default values; each flag alone; --no-warn both before and after the positional inputs; the "=" form; repeats kept in order with the duplicate kept; and a mixed case where --werror repeats. Every case must still yield the inputs "l" and "t". The usage-error tests build the expected name list the same way the parser does and cover the unknown name, the uppercase name, the missing value, the empty value, values on flags, and the new options given to the bare run, to texts and to dump.

The help test looks for the three option lines. For every warning kind it checks for a line starting with the name and, after that point, the first 20 characters of its summary. The existing 80-column check then covers the new section too.